When a bracketed name in a line has no replacement value, the run today only prints a terse "unable to match replace pair" line and carries on as if nothing was wrong. It should explain that the name has no value and how to fix it: add the value to the parameter list or drop the brackets. It should also make the run fail, so that an unfilled name cannot slip through unnoticed.

Today `substitute` prints "Error: unable to match replace pair: " followed by the line and a newline, once per unmatched name. Nothing is recorded in `error_record`, so the run goes on with the bracketed name left in the text. The message says an error happened but gives no cause and no fix. I want every unmatched name to print an indented second line telling the user that no replacement value is given for this bracketed name, and that they should add it to the parameter list or remove the brackets. Every unmatched name should also set `kErrorPrinted`, so the run stops at its next error check instead of exiting inside the substitution. That matches how other places record a printed failure through `set_error(kErrorPrinted)`.

In the test, `error_record` has to be reset before each case, or one case's code would leak into the next. The test should pin the full two-line message, repeated once per unmatched name. It should also check that the code is `kErrorPrinted` exactly when `unmatched > 0` and 0 otherwise, so that lines that are fully replaced leave no error.